In the unit-cell test that checks the reduced basis and the nearby cells, one inner loop and its EXPECT_NEAR share a single line that runs past the project's line length. It should be wrapped to match the surrounding style so the formatter and reviewers stop flagging it. Test behaviour must not change.

Today the test in ReducedBasisAndNearbyCellsDependOnTheLatticeAlone puts the loop over j < k and its EXPECT_NEAR on one line. That check is that each pair of reduced vectors e1[k], e1[j] has |dot| equal to 0.5 · shortest² within 1e-9. The line runs past the length that the line-wrapping rules allow. Other files are getting the same treatment: long single-statement for loops are being split into braced bodies. So the cause here is purely layout.

Splitting the arguments of EXPECT_NEAR over several lines is another option. The braced-loop form matches how the neighbouring code is being handled, though, and it reads more clearly. The bounds of j, the absolute value, the expected 0.5 · shortest² and the 1e-9 tolerance all have to stay exactly as they are. The loop over c above it is short enough to leave on one line. No new test is needed. The existing test should pass unchanged, and that confirms the edit does not alter behaviour.